The backend contract test that reads back a form's window style fails on a real Windows backend. It demands that GWL_STYLE equal the core's initial style exactly, but a real system adds bits of its own to a top-level window, such as WS_CLIPSIBLINGS. The test should check only that the core's bits are there.

Today the style test loops over a bordered form and a borderless one. It reads GWL_STYLE and compares it for equality with InitialWindowStyle(form->Design()). A simulated backend can match that exactly. A real window manager cannot, because it adds its own bits to a top-level window, WS_CLIPSIBLINGS being the usual one, so the exact comparison fails there. That failure does not mean the backend got the contract wrong. I could mask off known system bits, or keep a list per backend, but that ties the contract to one platform's habits. Instead I check that every bit the core names is present, by asserting that style & initial equals initial, and I leave any extra bits alone.

The rest of the test stays as it is. It writes style | kWsChild and expects the old value back, then expects to read back style | kWsChild. Because it starts from the style it actually read, the extra system bits carry through both steps. I rename the test to say the initial bits are held, and I add a comment explaining why the check is a subset check.